The line render effect does nothing yet. It has no settings, draws no lines into the rendered image, file outputs or reflection maps, and never asks the host for per-frame object or motion data. Users need a working effect: an ordered list of line sets plus the pass settings (seed, offscreen distance, oversampling, antialiasing, animation, line-size mode, multithreading), saved with the scene and editable in a rollout. Lines should be drawn once per frame after the pixels exist, and frame results must never carry over into another frame. Cancelling a render must stop the line passes.

Today Lnt4Line is only a shell. NeedsFrameRenderInfo and NeedsObjectMotion always return false, DrawForReferenceMap has an empty body, and there is no Apply. The engine object is a shared_ptr that outside code hands in through SetEngineLineEffect. The only place that builds one is the render-glue test helper, which makes one from the main frame render info with an empty delegate. So nothing in the effect itself produces, uses or scopes the engine object. The release helper at the bottom of the header is the only lifetime control.

I want the effect to own the whole frame. That means a "main" parameter block with fixed ids and internal names, because both are stored with scenes: the line-set table at 100, multithread at 999, and the numbered settings below them. The line-size mode gets its own enum, absolute pixels or relative to an image 640 pixels wide. The block is a reference, so I need NotifyRefChanged and the RefDeleted hooks. I also implement the line interface, which brings GetInterface by Interface_ID and the two material clean-up calls. I keep the ULONG overload forwarding to the base so that overriding one overload doesn't hide the other.

For the engine object I am switching to a unique_ptr that GetLineEffect creates lazily for the current frame render info. HasLineEffect and ReleaseLineEffect go with it. Keeping shared ownership, as the setter suggests, would let a copy outlive the frame, and the whole point is that one object serves the image pass and then that frame's file outputs and nothing else. With a single owner the reset and post-render release really frees it. The glue tests then stop building the object themselves: they call GetLineEffect and check HasLineEffect instead of comparing the shared_ptr. Apply, DrawForFileOutput and DrawForReferenceMap become the three entries. Each sets up workers and an abort callback and runs its driver. The worker count is the processor count when multithread is on, else 1.

NeedsFrameRenderInfo and NeedsObjectMotion should now depend on whether any line set in the table lists an object or a material. An effect without such a set still needs neither, as before. There are some edge cases. The line-set table is read at time 0 and keeps empty entries and entries of other classes, so an entry's position is its line-set index. GetLineset returns null outside the table. SelectLineset stores -1 when there is no line set at that index. The dialog procedure pointer belongs to the open rollout and is null while the rollout is closed, so the effect must never free it. The destructor probably needs to drop the engine object before the block goes away.

Other pieces move with this. The source file needs the full block description with UI controls and labels, plus the drivers, the fileout class and the abort callbacks. The free release function should route through ReleaseLineEffect. The render-state reset and post-render paths probably need checking to confirm they still release every listed and referenced effect.

The tests should cover the end-to-end behaviour. One test renders the demo scene with one line set, then compares the result against a plain render. It should show ink near covered pixels and none elsewhere, and identical output when rendered twice with the same seed. Another aborts after the frame is shaded, so the abort lands inside the line passes and they stop. The existing glue tests should keep passing: resets release the engine objects, and reflection-map drawing follows the cancel state and frees the object afterwards.